The self-update on the home page belongs to the card that shows it. If the card goes away while the update runs (a sign-out replaces the home page, or the offer changes), the progress stops being shown. The "password needed" note is dropped. The rest of the run is only kept safe by liveness checks scattered through the coroutine. The download and install should be the application's own work: they should finish, or fall back to the browser, whether or not the card is still there. The card should only reflect progress and the outcome while it exists.

Today `UpdateCard::runUpdate` is started with a bare `spawn` from the button. It holds an `AliveToken` from `liveness`, and it wraps the progress callback in an `if (!alive) return`. It awaits `SelfUpdate::downloadAndInstall` directly and catches `UpdateCancelled` to set the password note only when the card is alive. Any other failure opens the URL in the browser, and it checks `alive` once more before clearing the progress. So the install is tied to the coroutine the card spawned, and every access to `this` after an await needs a hand-written guard.

I want to split the work into two parts. The first is a free coroutine, `installOrOpen`, that owns the download, the install and the browser fallback. It takes `HostServices&`, the state for `stopVpn`, the URL by value, the guarded progress callback and the size, so it touches the card only through that callback. The second part is the card's own task, which runs through `tasks.run`. It only awaits the result and updates the UI. The long-lived side is started through a `Writes&` passed into the constructor, with `writes.start(...)` returning a `Pending<void>` I can await. `HomeScreen` has to pass `ctx.pages.writes()` when it builds the card. The same pattern is going into the login, settings sign-out and server sheet reload. That is why I use the shared writes runner rather than giving the card some private detached spawn.

`UpdateCancelled` has to come back out of `installOrOpen` unchanged, so it is rethrown before the catch-all. Then the card's catch can still set `ownNote` to the password text. Any other exception is swallowed inside, after `host.openUrl`, because the fallback should happen even if nobody is watching. When the card is gone, the failure still needs to reach the user somehow. So I give `writes.start` a message callback that returns the same password note. It is probably only consulted when there is no awaiter, and the only exception that still escapes is the cancellation. The progress callback goes through `tasks.guard`, so it does nothing after the card dies. That replaces the hand check on `alive`. The local `AliveToken`, the `st` copy and the GCC 12 temporaries comment stop being needed in `runUpdate`. I still name `onProgress` before passing it, which keeps temporaries out of an await expression.

There are edge cases to think through. The `supported()` early path still opens the browser and returns without touching writes. The double-click guard stays on `downloading()`. If the card is destroyed while it awaits `installed`, I am relying on `tasks` cancelling the card's coroutine without cancelling the pending write. That needs checking in the `Pending` implementation. I also want to confirm that a dropped awaiter does not make `writes` report a success as an error.

For tests, I would destroy the card mid-download and check that the install still completes and that the progress callback does not touch freed memory. A download failure should open the URL exactly once. A cancelled password prompt should set the note on a live card and surface the message through writes when the card is gone.